The journal interface no longer has a way to write bytes over the journal's start. It now has an operation that marks the journal empty, either by writing a head in place or by cutting the file to nothing. The crash-testing stream still calls the old operation, so it must move to the new one. It must also keep modelling a torn write, where a crash in the middle of a write or a mark leaves the first half of the bytes over what the journal held. Without that, the crash tests stop checking recovery from partial journal writes.

Today, when a call does not survive and `HalfNow()` holds, `Write` calls `Inner().Overwrite` with the first half of the bytes. If there is no journal it falls back to `Inner().Write` of that half. `Overwrite` half-writes through the inner `Overwrite`. With `Overwrite` gone, I can't get the torn state from the inner journal's own calls. `MarkEmpty` may cut the journal to nothing, and `Write` replaces the whole journal, so neither leaves old bytes after a half. Instead I edit the backing bytes directly through `Stream_.Inner_.JournalFile.Bytes`, which is probably the memory journal's optional string. A helper, `HalfOver`, serves both `Write` and `MarkEmpty`. If no journal exists it emplaces an empty one, which matches the old fallback. It then replaces the leading `size/2` bytes. When the journal is shorter than that, `replace` clamps the count and extends the string. When it is longer, the tail stays, which is what a crash mid-write in place leaves.

Surviving calls still pass straight through, and non-surviving ones still return false. The fault stream needs the same rename. The crash tests should still recover the database after a half-write at every call, including a half-written head during `MarkEmpty`.